WorkspaceController carries too much of the raise-and-resurface machinery itself. That includes the resurfacing flag, the in-flight raise sequence and its supersede logic, the 0.25 s follow-up that clears the flag and pulses the guard, the test for an activation outside the sequence, and bringing a workspace's apps forward. All of it is spread across the controller's files and reached into by the test probe. I want that concern owned by one collaborator so the controller reads as coordination, and so the raise behaviour can be reasoned about and tested on its own. Behaviour must not change.

Today this file holds endResurfacingSoon. It posts a closure after kFollowUpDelay (0.25) through lifetime.guard, and the closure sets isResurfacing back to false and calls guard.pulse(). applySolo and focusAdjacentPane both set isResurfacing to true before activating and raising a window, then call endResurfacingSoon. handleAppActivated reads the same flag, and together with the RaiseSequence member it decides whether an activation is ours, the user's, or a late one from a superseded sequence. That state is private to the controller and also poked directly by WorkspaceControllerProbe.

I'm moving it into a WorkspaceRaiser member, raiser, which owns the flag, the raise sequence, the delayed clear and the outside-sequence test. Here that means replacing the two flag writes with raiser.setResurfacing(true) and the two follow-ups with raiser.endResurfacingSoon(). The constant and the function leave this file, while kSoloInset stays. I'm not keeping thin forwarding methods on the controller, because that would leave two ways to touch the flag. handleAppActivated collapses to raiser.isOwnActivation(app), and resurfaceWorkspace and bringForwardApps move across. The raiser needs the queue, lifetime guard and guard, so its declaration sits after the stage and the guard in the member list to keep construction order right.

Elsewhere, the probe's isResurfacing, setResurfacing, bringForwardApps and resurfaceWorkspace go through the raiser, and the header loses the RaiseSequence include and its helper declarations. Tests should pin down three things. After focusAdjacentPane or applySolo the flag reads true, and it turns false with a guard pulse only after the 0.25 s step. A foreign app activated mid-sequence still supersedes the sequence. A late activation from a superseded sequence is still ignored.